The shared UI helpers in the `ui` namespace mix two naming styles. Newer ones such as `nomeCasella`, `bisestile` and `inizialiMaiuscoleAllUscita` are camelCase. Older ones still use underscores: `controlla_importo`, `controlla_data`, `raddoppia_apici`, `centra_form`, `copia_file` and others, plus the global date-validity flag. That makes call sites in the windows read unevenly and makes names harder to guess.

Every helper and the flag should follow the camelCase style. The window-centring helper should say "finestra", as its comments already say window, instead of "form". Behaviour must not change.

The header declares the `ui` helpers with two conventions side by side. The caption lookup, the leap-year check and the upper-casing helpers are camelCase. The money check, the two date checks, the apostrophe helpers, the combo completion, the centring, the anchored resizing, the file copy and the document opener all use underscores. So does the extern flag `data_valida`, which callers set before a date check and the check clears on rejection. Nothing is broken. The cost is that anyone writing a window has to remember which style each helper uses, and the code reads as two generations stitched together.

I'll rename everything to one style: `controllaImporto`, `controllaData`, `controllaDataTesto`, `raddoppiaApici`, `sostituisciApici`, `completaCombo`, `ridimensionaControlli`, `copiaFile`, `apriDocumento`, and the flag `dataValida`. For the centring helper I go further than a case change. "form" is a leftover English word among Italian names, and the comment beside it already describes a window, so it becomes `centraFinestra`.

There is an alternative: keep the old names as inline forwarding wrappers, or a reference alias for the flag, while callers migrate. I'd rather not do that. Two names for one routine is exactly the inconsistency I'm removing. The flag is a plain global that tests and dialogs assign directly, and an alias for it adds confusion for no benefit. A clean rename lets the compiler list every caller I still need to update. The signatures, the default `parent` argument on `copiaFile`, and the `kAnchorProperty` and `kLastSizeProperty` constants stay exactly as they are.

Several other places have to move with the header. The definitions in the implementation file need the same renames, including the flag's definition and every read and write of it inside `controllaData` and `controllaDataTesto`. The header comments that mention other helpers by name also need updating: the flag's note, the "Returns dataValida" line, the convenience wrapper's description, and the note on the dynamic properties read by `ridimensionaControlli`. Otherwise the comments would point at names that no longer exist. Callers also need to follow:
- the routines test uses the money, date, flag and apostrophe helpers;
- the `COMUNI` dialog uses `completaCombo`, sets the flag, and calls `controllaData`;
- probably other windows call the centring, resizing, copy and open helpers too, and the build will tell me where.

Member functions like `COMUNI::controlla_mese` are not part of this shared set, so I'll leave them for now.

No test needs new assertions, because behaviour doesn't change. The existing tests should switch to the new names and keep their checks exactly as they are. For the date path, that means the flag still ends up equal to the check's result, and a rejected date still beeps, names the box in the message and returns focus to it. It also means a later good date doesn't reset the flag unless the caller resets it first. For the rest, the money box still keeps its last accepted text, and a null note still becomes an empty string. If those pass under the new names, the rename is complete.